From the student editor there is no way to print the report card of the pupil on screen. To print one pupil's card today, the user has to leave the editor and go through the class printing flow. I want a print action right next to Save in the editor that asks for that pupil's card. The card shows only what is stored in the database. So printing must be refused, with a clear message, while the pupil is unsaved or has pending edits. Otherwise the printed card could silently disagree with what the user sees on screen.

Right now the editor's left column ends with saveButton, centred on its own with Qt::AlignHCenter, and savedLabel below it. Nothing in the dialog leads to printing. Choosing the pupil's year and building the card belongs to the printing code elsewhere, not to this dialog. So I won't pull report building into StudentEditor. I'll add a printRequested(QString studentCode) signal to the header and let whoever owns the editor connect it to the card-printing path. That wiring still needs a look in the owning window. The editor's only job is to decide whether the request is meaningful. The signal should carry the saved code, m_shown.shownCode, and not whatever is typed in the fields.

The guard has three cases. The first is no pupil shown (m_shown.studentRow < 0). The second is a new pupil not yet stored, which has a null shownCode. The third is hasUnsavedEdits() returning true. In each case I show an Information message asking the user to save first, and I don't emit. I'll put a print button beside Save in a horizontal row, with a stretch on each side so the pair stays centred the way Save was. savedLabel stays centred underneath. The button needs an objectName, printButton, so tests can find it. A test should check that the signal fires with the shown code for a saved, unedited pupil. It should also check that editing a field, or starting a new pupil, gives the message and no emission.